The free width to the right of a window's drawing in the order summary is computed in two separate places: once when the description is wrapped and once when the lines are laid out. They should come from one shared definition so they cannot drift apart and misalign the text.

Inside disegnaPrimitive, spazio is computed as larghezzaPagina minus margineDestro minus (sinistra + larghezzaRiquadro), and that width governs how further lines are placed beside the drawing. In generaRiepilogoCommessa, descrizioneSerramento receives its own copy of the formula, written as larghezzaPagina - margineSinistro - margineDestro - larghezzaRiquadro. Because the caller passes margineSinistro as sinistra, the two agree today, though the terms are grouped differently. Nothing ties them together, so changing one side would wrap the text to one width and lay it out against another.

I am adding a const member on classCommessa that takes sinistra and larghezzaRiquadro and returns the remaining width, and calling it from both places. I keep the parameters rather than reading margineSinistro inside the helper, because disegnaPrimitive works with whatever sinistra it is given. The new method also needs a declaration in the class header. A test should confirm that for the summary layout, the width passed to descrizioneSerramento equals the width disegnaPrimitive uses. Tiny floating-point differences from the new grouping of terms are probably irrelevant.